When `flash` runs with `--json`, each ESC's entry holds only its slot, whether it succeeded, the message, and (sometimes) a backup that was not restored. A caller driving many ESCs, such as a bench that flashes several interfaces in one job, cannot see from the document which firmware revision each ESC had before and after the flash. It also cannot see where the backup of that ESC's settings was written. Each flashed ESC's JSON entry should report its old revision, its new revision and the backup file path. This lets tooling confirm and audit the upgrade per ESC without reading the devices again.

Today `RunImageCommand` calls `FlashSelectedESCs` or `VerifySelectedESCs` and then `Report`. `Report` builds one JSON object per `TSlotOpResult` with the fields slot, ok and message, plus backup_not_restored when that is set. Nothing records the revision an ESC had before the flash. After the flash, the manager's stored `TVornix` for the slot only holds the new state, so the old revision has to be captured before the flash starts. I'll snapshot a map from slot to revision over `session.Slots()`, and only when `flash` is true, since verify changes nothing. I'll pass that map to `Report`. When a result's slot is in the map, its entry gets old_revision from the snapshot and new_revision read fresh from the manager. For a verify run the map is empty, so those keys never appear there.

The revision comes from `FirmwareRevStr()`, but only when `ReadSettingResult()` is `_SetupReadSuccess`. Otherwise it is an empty string, because a revision from unread settings means nothing. A small helper, `RevisionOf`, keeps that rule in one place for both the before and after reads. The backup path is not stored anywhere the command can reach. `RecordFlashResult` knows `run.BackupFile`, so I'll add a defaulted `BackupFile` field to `TSlotOpResult`, fill it there, and emit it as "backup" only when it is non-empty.

Tests should pin the new entry shape. A normal flash that keeps settings should produce six keys: slot, ok, message, old_revision, new_revision and backup. In the flash-from-32.7-to-32.8 setup, the revisions should read "32.7" and "32.8". The backup name should contain the ESC number and its layout. A verify should not gain the revision keys.